The pawnless-endgame evaluation puts several if/else branches on single lines, with the statement right after the condition and the else branch the same way. The other evaluation files use the same compact style, and some tables and long expressions are also laid out by hand rather than by the formatter. A formatting pass over the evaluation sources should give every conditional body its own line and reflow tables and long expressions consistently. Evaluation results must not change. The purpose is readable code and clean diffs for future evaluation work, with no engine strength change mixed in.

EvaluatePawnless does its work in short conditional pairs, each on one line. It charges 50 to the side owning each bishop and counts it as dark or light by the parity of fileOf minus rankOf. It adds the mop-up bonus of 4000 minus twice KingCentre of the losing king minus four times the king distance d when the weaker side has no piece material, and otherwise subtracts only 4*d. It adds KingCentre(s) minus 100 for knights. At the end it compresses the score band: values from -350 to -251 become 3*s+700, values from -250 to 250 are divided by 5, and values from 251 to 350 become 3*s-700. Every one of these pairs puts its body next to the condition. The project's formatter output does not allow that, so any edit near this code would pick up unrelated whitespace churn.

I am breaking each body onto its own line and leaving out braces, because the files around this one follow that pattern. Adding braces everywhere would be a larger stylistic step and would not match the neighbouring evaluation code. The change is whitespace only, so the conditions and arithmetic stay exactly as they are. That includes the range bounds and the order of the two mop-up blocks, where the comment says the second side sees the first side's corrected value. Nothing in the control flow shifts, because every body is still a single statement under its own if or else.

The same pass also covers the other evaluation files. That work reflows the knight fork and knight attack tables, realigns comments on the pawn tables, wraps the long ForkValue sum and the BlendPawnScores expression, and splits similar one-line branches in ScoreBishop, ScoreRook, WrongRookPawn and AdjustForMaterial. For testing, the useful check is that evaluation output stays identical: search node counts on a fixed bench or a set of positions should be unchanged, including some pawnless endings that land in the compressed score band.